The sync benchmark still uses shapelib to measure its floor: reading both tables once from start to end. The table code no longer uses shapelib, and the tests have stopped using it too, so this benchmark is the last thing that still needs the library.

The floor should now be measured with plain file reads of each table's records. It should still touch every record once, and it should be comparable with how the table code reads. The printed summary should say what the floor measures. The aim is to drop shapelib from the build without losing the benchmark's baseline.

Today `readWhole` opens the table with `DBFOpen` in "rb" mode and asks `DBFGetRecordCount` for the count. It then calls `DBFReadTuple` for each record and adds the record's second byte to a sum, so the compiler cannot drop the reads. The floor is two such passes, one over zp_sumPF.dbf and one over zp_tab03.dbf. Every `run / floor` ratio is measured against it, with the goal of at most 3. This is the only reason the benchmark includes shapefil.h. The table code now has its own file access with a 128 KiB block constant, and the tests read header counts and fields from raw bytes. So shapelib can only go away once this function stops needing it.

I will read the dBASE header myself. One `pread` of the first 12 bytes is enough. The record count is the little-endian 32-bit number at bytes 4 to 7, with the top byte widened to long before the shift. The header length is the 16-bit number at bytes 8 and 9, and the record length is the 16-bit number at bytes 10 and 11. I don't need the field descriptors, because the floor only has to touch each record. Starting at the header length, I read blocks of 128 KiB rounded down to a whole number of records. Within each block I add byte 1 of every record, which is the same byte as `tuple[1]` before. This keeps the work per record close to the old loop.

Reading in blocks is better than one `pread` per record, which is closer to what shapelib did, and better than mapping the whole file. The floor should stand for the cheapest honest pass over the records. It should also stay in step with how the table code now reads, which is probably in blocks of the same size. The floor must not be inflated by per-call overhead, because that would make the ratio look better than it is. I use `pread` with an explicit offset, so no seek state is involved.

For the edges, each read asks for at most the records still left according to the header count. The loop stops when `pread` returns zero or less, so a file shorter than its header claims ends the pass instead of looping. The count of records taken from each read is `got / recordLength`, and the offset moves on by `got`. The file descriptor is closed at the end. A table that cannot be opened, or whose 12 header bytes cannot be read, raises `std::runtime_error` with the path, as the open failure did before. The tables are ones the benchmark has just written itself, so I am not adding the header checks the table code does.

Beyond the function, the shapefil.h include goes. `std::vector` and `std::min` need their headers, which I still need to check are included. The benchmark's build target probably links shapelib, and that needs a look so the library can be dropped from it. The printed summary changes from "both tables read once" to "both tables' records read once", and the file's top comment changes to match. To check the new floor, I would confirm that the sum equals the one shapelib gave on the same files and that it visits exactly the number of records in the header.